The test suites have grown with cases that check several behaviours at once or repeat coverage. Trim them to a leaner set. In the access-log tests, this means dropping the case that toggles the logging switches one after another in a single run.

The access-log test `SettingsTurnOffEachRecordAlone` runs two visits in one case, and the second depends on state left by the first. With `logany` at 0 it expects no `logs/qxs.log`, while `Commands` still counts `/a.htm` as `"1 " + kStartDate`. It then sets `logany` back to 1 and clears `countfilehits` and `countreferer`. After that it expects `/b.htm` to be missing from `Commands` and from `referer.qxs`, and `Totals`/`Connects` to read "2".

Three switches share one case, so a failure does not say which switch broke. It fits the wider pruning going on across the other suites. I could split it into three small tests, but the aim here is fewer tests, not more. So I drop it whole and leave the fixture and the neighbouring tests untouched.

One thing still needs a look. `logany`, `countfilehits` and `countreferer` are probably exercised elsewhere. If not, their off paths lose direct coverage, and that is a gap I should accept knowingly.